The Unicode normalization code depends on the general text helpers module just to decode and encode UTF-8. That module pulls in error handling and other unrelated material, and it calls back into the Unicode properties code. The result is a tangled two-way dependency between the text layer and the Unicode layer. The UTF-8 primitives should belong to the Unicode layer, so that NFKC and the other Unicode code can build without the text helpers.

Right now the NFKC implementation reads code points with text::next_code_point and writes them with text::append_utf8. Both come from the text helpers, and those helpers already include unicode/properties.h for trim. So unicode depends on text and text depends on unicode. The text header also drags in error/error.h. The case-mapping file and the normalize module use the same two helpers. I am moving both functions into zelvor::unicode behind their own header, unicode/utf8.h. Inside the unicode namespace the calls in normalize_segment and nfkc can then drop the qualifier. The callers in text (trim, append_escaped, append_debug_quoted) and in normalize switch to unicode::.

I considered leaving thin forwarding wrappers in text instead. I prefer a clean removal, so the declarations come out of text.h. With error/error.h gone from that header, HexError probably has to live in text itself. The bodies move unchanged, including the contract that input is valid UTF-8 and the clamp that stops at the end of the string on truncated sequences. A test should pin the NFKC output on mixed ASCII and combining text. It should also round-trip 1-, 2-, 3- and 4-byte code points through the relocated pair.